The drawn alert includes the GL headers itself and keeps its own private routine for clearing whatever GL state the interrupted code left behind. GL calls and headers should live in the OpenGL layer instead. The alert should still start from a clean state, with the same behaviour, without touching GL directly.

Right now MACIBM_drawn_alert begins by calling a file-local reset_gl_state. That routine closes any open glBegin primitive and display list, drains up to 30 pending GL errors, sets normal blending, disables the scissor test and resets the state cache. It needs <GL/gl.h> in this file, and that is the only reason the alert pulls in GL. The OpenGL layer is taking over this kind of context housekeeping: context defaults, the ortho setup and the extension queries are moving there from other files. So this reset belongs there too, as OGL_reset_after_interruption, with the same body. A shared, public name also lets other code that can interrupt a pass use the same reset.

I keep the logic exactly as it is, including the redundant glBlendFunc after OGL_nrml_colors, because this is a move and not a rewrite. After that, the alert file can drop its GL include and call the OGL_ function, with a short comment saying why. I still need to check that the alert's includes declare the new function, probably through ui/oglp.h. A test should pin down that the alert still draws correctly when it appears in the middle of a primitive, or when GL errors are pending.